Looking up the policy for a page or a cookie can take a very long time when a reference file has unfortunate patterns. A wildcard pattern with a long tail after a "*" costs about its length times the URL's length to match. A file can hold many such patterns, so one lookup can stall the page check and the policy cache that share the store. I want the total matching work of a single lookup to be bounded. When that bound is used up, the lookup should report that no policy was found rather than keep going or return a partial guess.

Today `lookupPolicy` walks every reference file for the site and runs `wildcardMatch` on each include and exclude pattern against the page text. `lookupCookiePolicy` does the same through `coversCookie` for the cookie name and the upper-cased domain. Each call is independent and nothing limits the total. `kMaxPatternLength` caps a single pattern at 2048 bytes, but a backtracking match of such a pattern against a long URL is still roughly quadratic. `kMaxHintsPerFile` does not limit the number of patterns. The cost therefore grows with the product of pattern count, pattern length and URL length.

A per-pattern cap would not help much, because many patterns that each stay just under the cap still add up. So I will give each lookup one step allowance, starting at a new `kMaxMatchSteps` constant in `ReferenceStore`, and pass it by reference into `wildcardMatch` so every byte comparison draws from it. The `matches` lambda in `lookupPolicy` now captures the allowance. `coversCookie` gains an allowance parameter and charges its domain match and, when the name is a pattern, its name match. The value check stays a plain equality. The `sitePattern` check against `hostOf(root)` keeps the two-argument form, since it compares short host strings. The header needs `<cstdint>` for the `std::uint64_t` constant. I probably also need an overload or a changed signature of `wildcardMatch` that counts steps and gives up once the allowance reaches zero. I still need to check how it reports that case.

The subtle part is what an exhausted match means. If matching stops early and returns false, an exclusion that would have matched might look as if it did not match. A later include could then wrongly win. So after each reference I check whether the allowance has hit zero and, if so, return an empty `Url` straight away, so that no decision rests on half-evaluated patterns. An include that matched before the budget ran out still returns its policy. In the cookie path, the `continue` taken after an exclude matches skips that check for the current reference. The next reference's matching then probably fails against a zero allowance and reaches the check.

Tests should pin down several cases. A long tail after a "*" matched against a long URL must make the lookup return an empty `Url`. Ordinary patterns must still resolve as before. Several moderately costly patterns that are each fine alone must still exhaust the shared budget. A cookie lookup whose exclusion cannot be finished must not fall through to an include.